A modulator's sub-parameters should be held in fixed storage inside the modulator, not in a growable container. A modulator wires seven of them. If an eighth is ever added, it must be refused cleanly rather than written past the end, and a debug build should flag the mistake. The wired parameters must stay in their wiring order and remain reachable by iteration and by index.

Right now Modulator::initialiseParameter sets up a sub-parameter and then calls parameters.push_back(&p). That member is probably a growable container, which may allocate and never signals when more parameters are wired than a modulator is meant to have. Each modulator wires a known, small number of sub-parameters: seven. So I want a small list type with an inline array of seven pointers and a count. Its push_back returns false when the list is full and leaves the contents untouched. Reserving a vector would still hide the limit, and a bare std::array with a separate counter would put the bounds check in every caller. The list exposes size(), begin()/end() and operator[] so existing loops still work.

In initialiseParameter I keep the result of push_back, jassert on it, and call juce::ignoreUnused so release builds stay warning-free. The other places that iterate or index parameters still need a look to confirm they only use those operations. The test pushes eight StaticParameters and checks that exactly the first seven succeed. It then checks that size equals capacity, and that both a range copy and indexing return them in wiring order.